The benchmark fixture and several main-screen tests each repeat the same steps to bring an observation state to the main screen on a given date. I want that done in one shared place, so the copies cannot drift apart and new tests stay short.

Right now the benchmark `Fixture` constructor does the whole setup itself. It calls `InitialiseState`, then `EnterMainScreenMode`, then sets `localYear`, `localMonth` and `localDay` to 2000, 1 and 1, then calls `NormaliseCalendar` and `ComputeSkyGeometry`. A test `Scene` struct repeats that sequence line for line. The edge-on rings test does a near copy, but it writes `utYear`/`utMonth`/`utDay` and skips normalising. That small difference is exactly the kind of drift I want to stop.

I'll put one free helper in test support that takes the state, the facility and a year, month and day. A shared fixture base class would not fit, because the benchmark, a plain struct and a gtest body all need the same setup. I still need to check which date fields the helper writes. The edge-on test must still see the geometry it expects, and its `screen.At(319, 120) == 7` check should keep pinning that down. The benchmark and both test files stop including `shell/title_screen.h`. The calendar and sky-geometry includes stay for now and may need a look. The existing tests passing unchanged is the real check, and the benchmark should draw the same scene as before.